Asking for the rollouts of a Codex thread accepts any non-empty id. A short or malformed tail, such as a few hex digits or something with slashes and dots, can match many rollout names. Only a real thread id (8 to 64 hex digits and dashes) should find rollouts; anything else should find none.

Today CodexRollouts only turns away an empty thread. It globs the Codex sessions directory and matches the thread against the names it finds. The length and character check (8 to 64 characters, hex digits or dashes) lives only in CodexRollout, which picks the greatest path. So a caller that goes to CodexRollouts directly with a tail like "7e5f" gets every rollout whose name ends that way. Input such as "c3d4-7e5f.jsonl/../x" also gets through to the matching. I will move the check into CodexRollouts so every path through it is guarded. CodexRollout then needs no check of its own, since it only folds over the list. Copying the check into both would leave two rules that could drift apart.

The tests should pin down three cases. "7e5f" is too short and gives an empty list. "c3d4-7e5f.jsonl/../x" has characters that are not hex and gives an empty list. The full thread id from the existing fixture still finds exactly one rollout. The existing test that a 7-character attempt falls back to "record" should keep passing.